The command-line setup repeats the same inline "must not be empty" check for both `--data-dir` and `--secrets-file`, differing only in the placeholder name. Consolidate the duplication so every option that rejects an empty value behaves and reports the error the same way.

Right now `Run` builds two nearly identical `CLI::Validator` objects by hand. Each wraps a lambda that returns "DIR must not be empty" or "FILE must not be empty" when the text is empty, and otherwise returns an empty string, which CLI11 reads as success. The only thing that varies is the placeholder name, used both in the message and as the validator's description. I want one helper, `NonEmpty(name)`, that builds this validator from the name. That keeps the message format in one place and means future options can't drift from it. A helper is simpler here than a shared lambda or a custom `Validator` subclass. I still need to check where `NonEmpty` lives and whether any other options in the project have their own copies of this check.

The helper has to produce exactly what the inline code produced: the message "<name> must not be empty" and the same description string. That way `--help` output and error text stay as they are. The lambda must capture the name by value so the validator doesn't hold a dangling reference. A test should pass `--data-dir ""` and `--secrets-file ""` and check that each fails with its own message. It should also check that non-empty values are accepted.